PBKDF2-HMAC-SHA1 key derivation is slow when more than one 20-byte output block is requested. Every output block's iteration chain runs alone through the SHA-1 compression, one block at a time. On the SHA-instruction hardware path, each compression waits on its own latency. Independent output blocks should be computed together so the hardware can overlap their work. Results must stay identical on both the portable and hardware paths.

Today the header exposes a single function-pointer type, Sha1BlocksFunction. It compresses consecutive blocks into one state, and Sha1Blocks() returns the selected one, hardware or portable. Pbkdf2HmacSha1 loops over output block indices, and for each one runs its iterations by calling that pointer twice per iteration with one block. The chains for different indices are independent, but nothing lets the caller hand several states to the compressor at once. The serial dependency inside each chain therefore leaves the SHA units idle between rounds. I want a second entry point that compresses blocks[j] into states[j] for up to a fixed number of lanes. The hardware version can then interleave the lanes' instructions. A bare second function pointer would let a test select a portable "blocks" with a hardware "lanes", so I'll bundle both into a Sha1Path struct. It mirrors the existing AesPath pattern, with Sha1PortablePath, Sha1HardwarePath, Sha1Selected and SelectSha1Path.

The lane limit kSha1MaxLanes is 4 and has to be public, because the PBKDF2 caller sizes its arrays by it. The portable lanes version just loops over the lanes. Sha1Add, Sha1Finish, Sha1Transform and the crypto path test fixture all need to be moved to the new names. Edge cases in the PBKDF2 loop: the last group may have fewer lanes than the maximum, and iterations of zero must still produce zero sums. The test should compare derived keys of several lengths, including ones spanning more than four output blocks and partial final blocks, across both paths against known vectors.